When the print queue reports a job as printed, we tell the user "printed" even if the printer's state reasons show the paper ran out, the cover is open, the printer is offline or the queue is paused. In those cases the receipt never came out. Such jobs should count as failed and give the reason. Printed jobs that only carry -warning reasons should pass those warnings on to the user. Jobs sent to a direct printer that did not confirm receipt should be reported honestly as sent but unconfirmed, not as printed.

Right now JobWatch::Poll asks the backend for the job's state and returns a bare Printed outcome with an empty message as soon as the job is Printed. It only reads the printer's QueueState on the other paths. The queue marks a job printed once it has handed the bytes off, though, and the printer may still report media-empty, cover-open, offline or paused. I will fetch the state before the Printed check and pass it to a new free function, PrintedJobOutcome. That function sorts the reasons into two groups. The stop group holds each base name and its -error form, plus offline-report as a special case. The warning group holds any other reason ending in -warning. If any stop is present, the job fails with a "tidak tercetak" message. If only warnings are present, the job is Printed and the message carries the warnings. Otherwise it is Printed with an empty message. A -report such as cover-open-report is neither, and media-empty-warning only warns. Making this a free function also lets the tests cover it directly.

Direct printers have no queue to poll. Their outcome is already known from the status answer. So I will add a second constructor that takes a known JobOutcome, which Poll returns at once. I will also add a Sent kind for the case where the printer did not confirm. The message comment needs updating, since Printed now carries a warning. Tests should cover paper out, paper needed, cover open together with offline-report, paused, warnings only, and a report that is not a warning.